Save Storyline writes to the storyline folder under the name plus ".stl". If that file already exists, it is replaced silently, even when it is not the file the storyline came from. This happens when a copy was opened under another file name, or when the name was changed to that of another storyline. That file is then lost. Save should ask before it replaces such a file, and "No" should keep the file untouched.

Separately, when Open reads a file in the code page although the file is UTF-8 text, its letters beyond ASCII may come out wrong. Nothing tells the user to check them.

Today SaveStoryline(TStorylineEditor&) runs the coverage check and the read-back checks, then writes the file under StorylineFileName(name). It never asks whether that path belongs to this storyline. The editor has no record of which file a storyline came from, so the save has nothing to compare the path with. I will give the editor a StorylineFile. OpenStoryline sets it to rtl::MapPath of the path it read, and every save sets it to the file it wrote. The comparison should count two paths as the same file even when they are reached differently, and a filesystem comparison in the save code probably handles that. A file that is missing, or that is the storyline's own, needs no question.

The question itself is a dialog, and that belongs in the form, not in app code. So SaveStoryline takes a TOverwriteQuestion, a std::function<bool(const std::string&)> that defaults to empty. An empty question means replace, which keeps current callers and tests working unchanged. I ask the question only after every check has passed. That way the user is never asked about a save that would be refused anyway. If the answer is false, nothing is written and the file stays as it was. On the form side, SaveShownStoryline passes a question whose default button is "No" and which records the kept path. It then rewrites the message to "Nothing was saved: … was kept as it was." That covers both the Save button and the save before the storyline is dropped.

The encoding note follows the overload pattern already used for cutValues. A three-reference ReadStorylineFile and OpenStoryline fill encodingNote from the reader, whose line reader reports ReadInCodePageThoughUtf8. The older overloads forward to the new ones with a discarded string. I also tidy the old ReadStorylineFile declaration, which has a stray comment running into the next one.

Tests should cover the following. Opening a file sets StorylineFile. Saving under the same name never asks. Saving over another existing file asks once, and a "no" leaves its bytes identical and reports nothing saved, while a "yes" replaces it and makes it the storyline's own, so the next save does not ask. A save that fails its checks never calls the question. A missing target is written without asking. For the note, a UTF-8 file whose letters also read as code page letters gives a non-empty note, and a plain code page file gives an empty one.